When saving a record fails, the user is always told the archive is inaccessible, even when the real cause is a full disk. This sends them to check permissions instead of freeing space. The outcome of a save should carry enough detail for the form to tell a full disk apart and say how much space was needed. The same should hold for the day's backup copy, and any copies dated in the future should be reported.

SalvaScheda currently fills an EsitoSalvataggio with the stato, the posizione, and a text erroreCopia taken from the archive. When ErroreConferma or ErroreArchivio is caught, the exception is discarded unnamed, so the errno and the byte count behind the failure are lost. The form then can only show Archivio::MessaggioInaccessibile. ErroreArchivio now carries Errore() and Necessari(), and Archivio exposes CodiceErroreCopia, NecessariCopia and CopieFuture. That means the fix here is mainly plumbing: bind the caught exception and copy those values into the result. Parsing the error text would also work, but it would be brittle, and the numbers are already on the exception.

On a successful save I record the copy's code, its bytes needed, and copieFuture, because the daily copy can fail or find future-dated copies even when the record itself is written. In both failure branches I record the copy fields along with errore and necessari. copieFuture is filled only on success. The Cambiata branch still sets only erroreCopia, and whether it needs more should probably be checked. EsitoSalvataggio needs the new fields, defaulting to zero or empty. On the form side, SegnalaCopia replaces SegnalaCopiaFallita, and SpazioDisco decides what counts as a full disk. Tests should check three cases: an ENOSPC failure during append leaves errore and necessari set on a NonRiuscita result, an ErroreConferma keeps them set too, and a clean save leaves them zero.